The fake operator library used in tests cannot check what happens when an operator asks the host for the same field more than once in a single call. The host is changing from copying an already prepared field on every request to building the field when it is asked for, so a second fetch might now fail, return the same image, or return different pixels. I want the fake operator to have an option, set through its fourth parameter, that fetches its field twice and fails unless both fetches give equal but separate images. A test can then catch a host that breaks repeated fetches.

Today `OperatorAction` fetches one field with `opGetField(0, position)`. It returns -1 with a logged message if the field is null or if the position equals the `failAt` slider. It can write the request into the first pixels when `probe` is set, and it aborts at `crashAt`. Each option is a `SliderParam` listed in `tagList` under its own tag. On the host side, `getField` used to return a copy of a field that was already prepared. It is becoming a call to a `FieldTaker` that builds the field on demand, probably through `makeField`/`regionAndScale` in the run state. That means every fetch now goes through fresh allocation and splitting. I want a test that fails if two fetches disagree or share one buffer.

I'll add a fourth slider, `fetchTwice`, with ids 940/941, a range of 0 to 1 and a default of 0. It goes into the tag list as `OPE_TAG_PARAM4`, so existing uses are not affected. When it is set, the operator fetches again at the same position. The two fetches count as "same" only if the second is non-null and a different pointer from the first. Width, height and all four region fields must match, and the pixel bytes must be equal over width × height × 4, which needs `<cstring>` for `memcmp`. I could check this in a host-only unit test, but going through the operator exercises the real API path a loaded library uses, and that is where region and scaling get applied. Comparing the region fields matters because the region is now set on each freshly built image instead of being copied along.

On success the first image is freed and the second is the one handed on. That way the probe and output paths work on the re-fetched image, and the host's tracking of held images has to cope with one being released partway through the call. On failure the operator frees what it holds, logs with a code distinct from the existing failure (0x0BFF0001 rather than 0x0BFF0000), and returns -1 so the host reports an operator error. The header comment needs a sentence on the fourth parameter.

A test should turn `fetchTwice` on and check that rendering succeeds and the output still matches the input, both with and without a region set. That pins down that repeated `getField` calls give independent, identical fields. A second check could pair it with `probe` to confirm the request bytes are still written into the re-fetched image.